When one camera file in an event has a broken header (for example, durations of a single tick) or is cut far short, the whole minute gets that file's length for every camera. That shortens the minute and misaligns all later minutes on the shared source time line. A single damaged file should not decide a minute's length. A file should count by what its samples actually span when its header contradicts them. A file far shorter than the other cameras' files should be set aside and reported as odd. Its camera should keep its later minutes in place.

Right now minuteDurations walks every camera's files and takes the shortest MediaProbe::duration per minute key. An unreadable file probes as invalid, which sorts after every valid time, so it only decides a minute where nothing could be read, and those minutes are dropped. The composition builder also trusts info.duration as it comes from the header. So a file whose header claims one tick, or a file truncated to a few seconds, becomes the shortest and cuts the minute for all six cameras. Every later minute then moves on the source time line.

The cause is that a header duration is taken as truth, and one outlier wins a plain minimum. I want a single notion of a file's length that all callers share. I'll put it in a static fileLength(const MediaInfo&). It uses the header's duration unless the video samples' span disagrees with the video track's header by more than half a second and more than a tenth. In that case the header is damaged and the sample span counts. I compare against the video track's own duration, not the file's, because a longer sound track makes a file longer without any damage. headerContradicted exposes that decision so it can be reported. The probe has to provide videoDuration and sampleSpan. That work is probably in MediaProbe and still needs a look.

For the minute itself, taking a plain minimum is the wrong tool. I take the upper median of the cameras' lengths as the typical file and leave out any file under half of it. Then I take the shortest of the rest. The median is better than a mean because one broken file can't drag it. Excluded files and header-contradicted files go into oddFiles, so the UI can say which files are suspect. The result is a MinuteLengths struct, with minuteDurations kept as a thin wrapper. Probing every header can be slow, so an optional cancel flag is read before each file, and on cancel the result is empty.

In compose, a file shorter than its minute now gets an empty range appended for the remainder, so its camera's later minutes stay aligned. A file without a usable length is held out for both purposes. The angle picker also rejects zero length. The export side is probably changing in the same spirit, since it must not let a damaged slice decide output size; I'll check it.

Tests should damage real MP4s and check several things. A header set to one tick counts by its samples, at about four seconds, and is flagged as contradicted. A truncated file is flagged as shorter and leaves the minute's length alone. The affected camera's composition still places its later minutes at the right offsets.